The General settings tab's build() is one long function. It builds Appearance, Touch, Display, Updates, Focus and a preview in one body, and the accent tint lambda is shared across all of it. That makes any one section hard to read or change without scrolling through the rest. The tab should be split so that each section is built on its own, in the order it appears, while keeping its current look and behaviour. The header's test accessors should also be trimmed to the ones still needed.

Today GeneralSettingsView::build() lays out the outer layout, the scroll area and the body. It then creates every SettingsSection inline and adds each one to the sections layout. At the top it captures the model and a tint lambda that returns VornTheme::qColor(model->accentHex()), and the appearance and touch switches use that lambda. I want one private builder per section, each taking the parent widget and returning its SettingsSection, so build() just adds them in order and then the stretch. The shared tint becomes a small const helper that returns a std::function<QColor()>. That means the header now needs QColor and <functional>, plus a forward declaration of SettingsSection. Each builder captures the model pointer itself. I could have kept locals threaded through, but separate member builders match how the layout editor and the other view are being split.

The members m_primary, m_directTouch and the focus buttons are still assigned inside the builders. Only the accessors primaryPicker(), directTouchSwitch() and focusDown() go away, so any test still calling them has to be checked and updated. The parent changes from body to the builder's argument, and the caller passes body, so ownership stays the same. Tests should pin down that the sections still appear in the same order with their titles. They should also check that the remaining accessors return live controls and that toggling a switch still reaches the model.